When WMI never answers, the agent quietly keeps retrying on each refresh, and the report goes on lacking BIOS, computer system, processor, operating system, disk and processor-load data with nothing logged. An administrator needs one warning once the outage has lasted a while, and a note when WMI answers again.

Today retryOpen either takes a connection that has arrived in the meantime or tries again, waiting as long as open does. It returns false with no trace, so an outage that lasts looks the same as one that never happened. I am moving the connect work into a private tryToConnect and keeping the bookkeeping in retryOpen. A member failedTries_ counts failed tries in a row. When it reaches exactly 12, about a minute of refreshes, one warning goes out through the "WMI" logger. Checking for equality rather than greater-or-equal stops it from repeating on every later refresh. When a try connects after that point, a note gives the count, and the counter resets to zero.

Returning early on an arrived connection skips the counter, and that is probably acceptable. A failed security set-up also counts as a failed try. Poco/Logger.h must be included before windows.h because of winsock2.h. Tests should pin down that the warning fires once at 12 and not at 11 or 13, that the recovery note appears only after a warning, and that the counter resets.